In the waypoint loop of the JSON document writer, one long statement opens each record and also writes both the name and comment fields. Every other field gets its own statement. Please make this match the others so it is easier to read and review. The JSON output must not change.

Right now one chained expression does three things for each waypoint. It emits the record opener through `Raw`: a bare "\n{" for the first entry and ",\n{" for later ones. It then writes "name" with the trailing `true` argument and "comment" straight after. The fields that follow, starting with "record_name", each sit on their own `json.` line. So the comment is the odd one out, hidden at the end of a long line. That makes it easy to miss when fields are added or reordered.

I'll keep the name chained onto `Raw`. The `true` flag is probably what marks it as the first field of the object, so it belongs with the brace that opens the record. The comment moves to its own statement, like the rest. Since `Text` presumably just returns the same writer, behaviour is unchanged. A golden-output test should cover a document with several waypoints and check the comma handling between records. It should also check that "comment" still follows "name" and comes before "record_name".